When this library is loaded with dlopen and the host runs under LeakSanitizer, the per-thread storage that holds the last error text causes trouble, because LeakSanitizer cannot scan thread-local storage safely in a dlopen'ed library. The error reason still has to stay per calling thread, like errno, so that a preview rendered on a helper thread never overwrites why a pass failed on the caller's thread. Encode_GetLastError must keep returning the calling thread's text, or an empty string when there is none.

Right now setLastError assigns into a thread_local std::string named lastError, and Encode_GetLastError returns lastError.c_str(). That gives errno-like isolation for free. The trouble is that the storage is thread_local inside a library that hosts load with dlopen, and LeakSanitizer cannot scan it safely there. So I want to keep the same per-thread meaning without thread-local storage.

My plan is to move the errors into the Library singleton as a std::map keyed by std::thread::id, guarded by a new errorMutex that is separate from notesMutex. I pick std::map over unordered_map on purpose. A map node never moves when other threads insert or erase entries, so the c_str() pointer that Encode_GetLastError hands back stays valid after the lock is released, at least until this same thread sets a new error. Rehashing in an unordered_map would invalidate its iterators, but it would still keep the node itself in place.

To stop the map growing as threads come and go, setLastError erases the thread's entry when it gets an empty text, which is presumably what a successful call sets. A thread that ends after a failure with no later success leaves its entry behind, and I accept that. Thread ids can also be reused after a thread ends, so a new thread could see a stale reason. That only lasts until its first call, which replaces the entry. Both functions catch exceptions: an allocation failure while storing keeps the old text, and a failure in the getter returns "". I need the map and thread headers.

A test should check these things:
- A failure on one thread is not visible from another thread.
- A success clears the text to "".
- Concurrent failures on many threads each read back their own message.